The auth tests and the TLS tests each create their own directory under /tmp with mkdtemp and never remove it. Every run leaves behind nexo-auth-* and nexo-tls-* directories holding JWKS files, client state and PEM keys, and these pile up on developer machines and CI hosts. In the auth tests, one static directory is also shared by every test in the process, so files from one test can leak into the next. Each test should get its own scratch directory, and that directory should be cleaned up when the test ends.

Right now the auth test file has a free function, write_file. It makes one directory from "/tmp/nexo-auth-XXXXXX" through a function-local static, writes the text there, and returns the path. Nothing ever deletes that directory. Because it is static, every nmos_auth test writes into the same place. The token-renewal test even writes an empty client.json and then unlinks it, only to get a path that does not exist yet. The TLS pki struct does the same with "/tmp/nexo-tls-XXXXXX" and a plain std::string dir.

I want one shared RAII helper, scratch_dir, that creates the directory on construction, removes it on destruction, and exposes path plus a file(name) that joins names onto it. I'll make it a member of the nmos_auth fixture so each test gets a fresh directory. write_file becomes a fixture method that writes through files.file(name). In the renewal test, files.file("client.json") already gives a path that does not exist, so the write-then-unlink goes away, and with it the need for unistd.h, while dropping the mkdtemp call removes the need for stdlib.h. In pki, the scratch member has to be declared before dir, because dir is initialised from scratch.path and member order decides which runs first. That file still includes unistd.h for other reasons, so only stdlib.h goes.

The helper needs to remove the directory recursively, because both the TLS keys and the client state file the daemon writes end up inside it. Whether removal stays quiet when the directory is already gone still needs checking. The fixture destructor runs after the daemon is stopped, since files is declared before node and so is destroyed after it, which means nothing should still be writing there. A test should check that the directory is gone after destruction and that two instances get different paths.